Whenever a search move involves a pawn, whether it moves or is taken, the pawn-structure score is recounted in full from the board. The most common pawn move, a single step straight ahead, changes very little of that structure, so the full recount is mostly wasted work in a hot path. I want the score after such a step worked out from the score and pawn arrays before it. It must give exactly the value a full recount would, for both colours, on edge files and with doubled pawns. Where that is not possible, the search should fall back to the full recount.

Today `OCPION` builds the whole pawn evaluation from the board. `files_of` walks the eight files and scores isolated and weak pawns, plus the passed test on each file's most advanced pawn. The protected-pawn count is computed inline with two shifted masks per side. In the search, any pawn move or pawn capture leads to a full `OCPION` call, which refills the node's pawn arrays.

A straight step moves one pawn along its own file. The set of files holding pawns stays the same, so the doubled, isolated and weak terms do not change, and the kings have not moved. Only four things can differ. The first is the pawn's table value and its distance to the enemy king under `ODLKROLPION`. The second is how many of the mover's pawns are protected. The third is the passed status of its own file, but only when it was the file's front pawn. The fourth is the passed status of the enemy's front pawns on the two neighbouring files, because `passed` for them reads how far our pawn has advanced. The enemy's protected count cannot change.

To keep the incremental result equal to the full one, both should use the same formulas. I'll pull the passed-pawn term out of `files_of` into a helper that takes the file, the arrays and the enemy king, and returns 0 for a file off the board, an empty file or a pawn that is not passed. I'll also move the protected-pawn mask arithmetic into a side-templated helper. For protection I would rather not track neighbours by hand. The mask after the move comes from `pawn_masks(POS.PL)`, since the move is already made. The mask before is that one with the `from` and `to` bits flipped. Two popcounts of the shifted masks cost little and reproduce the full code exactly, including the rule that a pawn protected twice counts once. For the passed terms I copy the own array, put `to` in the file's slot, and take the difference of the helper's value on the new and old arrays: for our file, and, with the roles swapped, for the enemy on the files either side. The score is from White's side, so a black step subtracts the change.

Edge cases. If the masks report a stray pawn, I return false and the caller recounts in full. On the a- and h-files one neighbour index is −1 or 8, and the helper's bounds check covers that. When the rear pawn of a doubled pair steps, `own[f]` is not `from`, so the passed terms are skipped, but the table, distance and protection terms still apply. Since the step is a template defined in this file and called from elsewhere, I need explicit instantiations for both sides.

The search loop will probably need rework to call this for straight steps and to decide which pawn arrays are in force for the child. The arrays after a step have to be updated separately, so placement code that reads `pionb`/`pionc` likely needs to read whichever arrays are current. That still needs a careful look.

A test should play each step on a real position, compare the incremental score with `OCPION` after the move, and check that the updated arrays match. It is best to switch on one weight at a time so that each term is checked on its own. Each case should also be run on the colour-swapped, mirrored board. Cases should cover a step coming level with an enemy pawn, a step that lets that enemy pawn become passed, the edge-file version of both, and a rear doubled pawn stepping up to protect a neighbour while the front pawn's passed value stays unchanged.